The main window can only be created from a single application directory, so the editor always runs as a portable install. It should also be able to start with separate per-user program folders for palette and settings, while still supporting a portable copy. The window should also show its own icon.

Today the main window's only constructor takes an appDir string ending in "/" and passes it straight to StartEditor. That ties the palette and settings lookup to one folder next to the program. I want the window to accept a ProgramFolders value and hand that to StartEditor. To keep portable launches working, the string constructor stays and delegates to the new one through PortableFolders(appDir), so existing callers don't change. I prefer this to having callers build the folders or to branching inside the constructor. StartEditor's signature has to change to take folders, and the startup code probably needs to choose between the two constructors.

The throwing behaviour stays the same: the new constructor still throws when the palette or settings file cannot be read. While I'm in BuildControls, I'll set the window icon from DrawAppIcon(32) so it doesn't depend on the icon theme. A test should check that a portable appDir resolves to the same files as before and that a separate folder set finds its palette and settings there.